The command-line client's console listener prints engine texts, which may carry server data such as an error code or a subscription's name, exactly as they arrive. A control character in them can split a line or send an escape sequence to the terminal. Each such character should appear as '?'.

Today ConsoleListener hands its text argument straight to console::printFormatted for each listener kind. Part of that text originates on the server, so a carriage return, newline or escape byte goes to the terminal as it is. The sync log is getting the same treatment in SyncLog::write, and the mode editor is masking display names. The fenwar adapter had its own local printable loop, and it is being dropped for the shared helper. So here I call the shared text::printable from common/printable_text.h rather than writing another loop.

I rename the parameter to engineText and shadow it with a local text. That way every case in the switch uses the masked string without each call changing. A null engineText has to stay null so that cases which check for it keep their behaviour. I also avoid building a string_view from a null pointer. A test should feed a text containing '\n' and ESC and expect '?' in their place. It should also pass a null text and check the output is unchanged.